Tile detection should accept exactly the file names a Garmin tile has: eight ASCII digits followed by ".img", with the extension in any letter case. Today a mixed-case extension such as ".iMg" is not accepted, so real tiles can be skipped. The rule should also hold for bare names and Windows-style paths, and reject anything that only looks numeric.

The current test accepts only three spellings of the extension, "img", "Img" and "IMG", and pins "iMg" as not a tile. That rule is arbitrary, since a tile named "63240001.iMg" is still a tile. I want isTileFile to compare the extension case-insensitively. I also want it to check the stem character by character as eight ASCII digits, not as something that merely reads as a number. A lenient numeric check would probably let through stems like "infinity", "nan(ab)", "1e000000", "+1234567" or " 1234567". Nine digits and a leading letter must fail, as must a suffix after "img". The old comment on the seven-digit case says the stem takes the separator, so the name part has to be split off the path properly. That includes backslash paths such as "C:\\maps\\00223344.img" and a bare "00223344.img".

The test should loop over all four extension spellings as accepted tiles. It should also loop over every near miss as rejected, tagging each failure with the name so a broken case is easy to spot. The "1.img" rejection and the tileStem check on "00012345.img" stay as they are.